A refused entry or a failed calculation in the main window currently throws away more than it should. A thickness that does not fit, for example, wipes the result on show, and any failure disables the effective-dose hand-over and closes the fit dialog, even though the row already added to the table is still valid. The hand-over also sends whatever the boxes hold now instead of the row the user added. The hand-over should always concern the last added row as the table holds it. A failure should only take away the result it affects.

Today the window keeps its own record of what a result was computed from: calculatedFor_ and addedFor_, both built by CurrentBasis from the module's condition, phantom, filter and result. Any refusal in RefuseCondition and any exception in CalculateButton_Click goes through EndFailedCalculation. That calls DiscardResult, which empties every result label, disables add, fit and the effective-dose button and resets calculatedFor_, and it also hides an open fit dialog. The hand-over itself uses the module as it stands and the site combo's text. RefuseStaleHandover only lets it through if the boxes still match addedFor_.

The root of the trouble is that the window treats "what is on show" and "what is in the table" as one thing. A failure in a new calculation says nothing about the row added before, yet it closes that row's hand-over and fit dialog. A refused thickness has not computed anything, yet it erases a valid result. And because the hand-over reads the live module, a user who edits a box after adding a row gets a refusal rather than the row they meant. I want program_.Ledger to hold both: the current calculation and the rows added, each as a CalculationRecord that carries condition, phantom, filter, result and spectrum. Then the hand-over can take LastRow and send the row as the table holds it, whatever the boxes show.

I could keep calculatedFor_ and patch RefuseStaleHandover to compare against a stored row instead. But then the spectrum and site would still come from the module and combo, and the two records would drift. Putting one record in the ledger keeps the stale check and the hand-over reading the same data. RefuseStaleResult then compares the rows with results::SameRowCondition on the calculated record and on EnteredCondition, so "stale" means "would print a different row". That is why the site name moves into the record at calculation time through SiteText, with results::kEmptySiteName standing for an empty combo. On the hand-over side, that ideographic space goes back to an empty site.

Some edge cases need care. A measured exposure is an entry, so DiscardResult must keep its caption. It saves the caption, empties the labels, and restores it when OutputSource is kMeasuredExposure. The stale check has to notice a measured exposure changed since the calculation. It compares NumberText of OutputAt1m rather than raw doubles, so a retyped identical value is not called a change. A filter switched off still has its material in memory, and printing switches it off, so RecordCalculatedResult clears material and thickness when OtherFilterOn is not 1; otherwise the row would name a filter that was not in the beam. The effective dose is zeroed in the record because it only comes back later. The English window has no ATR index, so EmptyResultLabels must skip atrIndexLabel there rather than blank it.

Refusals in RefuseCondition then just report and return; the stale result stays on show, and the add command refuses it through RefuseStaleResult. Exceptions in CalculateButton_Click call DiscardResult directly, which no longer touches the effective-dose button or the fit dialog. The hand-over click has to cope with no row (LastRow returns null), tell the user, and call Ledger.HandedOver on success. The result window probably needs to draw a row from a record passed in rather than from the module.

Tests should pin down two things. A thickness refused after a good calculation leaves the dose label as it was and the add button enabled. Clicking add then gives the "condition changed since calculation" message and leaves ResultRowCount at 1. After a failing calculation, the result labels are empty and add and fit are disabled, but the previous row's hand-over and the fit dialog remain.